The baked-text lookup is repeated in every widget that shows a pre-rendered label. Each one rebuilds the key from itself and its text, passes its pixel ratio, and checks that the image matches its own size. A single shared way to do this is wanted, so the widgets cannot drift apart in how they decide.

Today `image(cle, rapport)` only returns the baked pixmap for a key and a device ratio. `etiquette_cuite::paintEvent` and `bouton_glyphe::paintEvent` each build the key with `textes_cuits::cle(*this, text())` and pass `devicePixelRatioF()`. Each then compares `deviceIndependentSize().toSize()` against `size()`, written the opposite way round in the two places. The header comment on `image` even says the image is meant to cover the whole widget. That size rule really belongs to the lookup, not to every caller.

I'm adding `image_du_controle(const QWidget&, const QString&)` to the header, next to `image`. It builds the key, uses the widget's ratio, and returns a null pixmap when there is no image or the size differs. That lets callers test only `isNull()`. I'm keeping `image` itself, since the new function calls it, and trimming its comment so the "whole widget" promise lives on the new function. Callers still decide when to skip baking: the label checks `isEnabled()`, and the button also checks that it isn't pressed, isn't autoRaise, and has text. Tests should check three things: a matching-size image is returned, a resized widget gets null, and an unknown text gets null.